The program now keeps all its text as UTF-8, but the SQLite query layer still treats a string field of size N as N bytes. Cyrillic or other non-ASCII values get cut short, and the connection's text option still assumes the program holds ANSI text and the database holds UTF-8. We need the reverse case covered too. Some databases were written by an 8-bit console in Windows-1251, and their text must read back as UTF-8 and be written back in 1251. String fields should hold N characters, and no cut should ever split one.

Today `StorageSize` gives a string slot `size + 1` bytes. `StoreText` cuts at `s.textSize` bytes and only backs off UTF-8 continuation bytes when `connection_->UTF8()` is on. When that flag is set, `Compile` and `SetFieldData` run `AnsiToUtf8` on the way in. `GetFieldData` runs `Utf8ToAnsi` with a `'\xEC'` fallback on the way out. With the flag off, the slot is copied up to `textSize` bytes. The whole design assumes the program speaks an 8-bit code page.

That assumption no longer holds. Program text is UTF-8, so a ten-character Cyrillic value needs about twice as many bytes as the slot has. It gets silently cut, and with the flag off the cut can land mid-sequence. The flag's direction is also wrong for the databases we actually meet. What matters is whether the database's bytes are Windows-1251. The connection is growing `Cp1251Text()` together with `ToEngineText` and `FromEngineText`, so I route every conversion here through those helpers. Nothing here should call a fixed Ansi/UTF-8 routine.

I size string slots as `kMaxUtf8Bytes * size + 1` and treat `textSize` as a character count. The other option is to keep byte-sized slots and let the field's declared size mean bytes. That would change what every existing field size means and still force character-boundary handling. `TStringField` is moving the same way: its `DataSize` scales by `kMaxUtf8Bytes` and `SetAsString` cuts with `CharOffset`. The dataset buffer and the query slot have to agree, or `GetFieldData` could write past the field buffer.

`StoreText` first bounds the view by `s.size - 1` bytes, so it can never overrun the slot. It then takes `CharOffset` for `textSize` characters. `GetFieldData` reads the stored text with `strnlen` bounded by `s.size - 1` rather than `textSize`, because a full slot may hold more bytes than characters. In 1251 mode the slot holds engine bytes. Converting back to UTF-8 can roughly double their length, so the result is cut again by characters before it is copied out. Without conversion the stored bytes go out unchanged. The statement text in `Compile` goes through `ToEngineText` only when the option is on. Outside this file, `TQorSQLite3Statement` and `ExecSQLArgs` convert bound text too. They now treat a null `const char*` like an empty string and bind NULL. I still need to check that nothing else reads `UTF8()`/`SetUTF8`.

Tests should pin these cases down:
- A UTF-8 value longer than the field is truncated to exactly N characters and never ends mid-sequence.
- An N-character Cyrillic value round-trips whole through `SetFieldData`/`GetFieldData` with the option off.
- With the option on, Cyrillic written from the program lands in the database as 1251 bytes and reads back as the same UTF-8.
- A prepared statement with a Cyrillic literal matches rows stored in 1251.